Hosts that lay SHX text out in a drawing need to know exactly where each shape draws and where its pen ends. They need this in double precision, with arcs cut at the same points as stroked output, and with vertical fonts honoured. Today they can only stroke shapes at float precision into output.

Today the header offers only strokeShape. It runs the interpreter in float, with x/y scale, and feeds a StrokeOutput. The interpreter is a template over a Sink, and it skips the command after code 14. A layout engine would have to rasterise through that path just to measure an advance or collect geometry. Float rounding would creep into text positions, and vertical fonts would be measured wrongly. So I'm adding traceShape, which appends double points and polyline start indices to caller vectors without clearing them. I'm also adding traceAdvance, which gives only the pen end. It is noexcept, probably by passing null vectors so nothing is recorded.

Both run a new TraceSink through the existing interpret. That keeps one interpreter. interpret gains a vertical flag, defaulting to false so existing callers are unchanged. To keep arc cuts identical, I'm pulling the step count into arcSteps, shared by strokeArc and the tracer. Tests should pin several things. Arc chord points must match stroking exactly. Appending must not clear existing contents. Pen-up moves must start no polyline. traceAdvance must equal the traced end, with vertical on and off.